The build reports static-analysis and compiler warnings across the project, and this file adds to them. The warnings include narrowing a toml source line number into the int that FailAt takes, and an ignored snprintf return value in BeyondFloat. Related warnings appear in sibling files: atoi use, implicit int16_t narrowing, vectors not reserved, and needless const on returned locals. We want a clean, warning-free build so real problems stand out. The messages and behaviour users see today must not change.

In CaseValues::Number, WholeNumber and Text, a missing required key is reported through FailAt, and the line comes straight from table.source().begin.line. That field is toml's own line type, not an int, so passing it to FailAt is an implicit narrowing conversion, and the analyzer flags each of the three sites. I will make the conversion explicit with static_cast<int>. Real case files are far smaller than INT_MAX lines, so the cast does not change the number reported. The message text, "missing '<key>' in <where>", stays exactly the same. So does the !required short-circuit.

BeyondFloat formats into a 96-byte buffer with std::snprintf and ignores the return value. The text written is fixed apart from two %g fields, so it fits, and truncation would only cut the message short. Checking the return would add a branch that never runs. Casting the call to void instead records on purpose that the result is not needed. I will use the same (void) form at every snprintf and fprintf call in the other files, so the project handles this one way everywhere.

The same cleanup reaches other files in the same sweep. There, atoi becomes strtol with a cast, int16_t codes get explicit casts, vectors are reserved before push_back loops, and const is dropped on locals that are returned so they can be moved. Nothing here should change output, so the existing tests are the check. A missing required key should still report the table's line and the same message text. BeyondFloat should still produce its current sentence for an out-of-range value.